When a path field is cleared by a double-click, or is given a shorter text, the old text stays visible on screen. The field then shows characters it no longer holds, and users are misled about which folder or file is actually selected. Each of the four path fields should show only its current content, with no leftover pixels from earlier text.

In OnCtlColorStatic, the status line already gets an opaque brush in the button-face colour, created lazily into uiContext.statusBrush. The path fields, from IDC_FROM_FOLDER_EDIT to IDC_FROM_FILE_EDIT, set an opaque background colour but return the stock NULL_BRUSH. So when the control erases its background, nothing is painted. Only the text cells get their background, and any area the new, shorter text no longer covers keeps the old glyphs. The fix is to return a real solid brush of the window's colour for the fields, just as the status line does. I'll pull the lazy creation out into a small helper that both branches share, so the process keeps a single brush. It keeps reusing the statusBrush slot, so there is nothing new to track, and whatever code frees that brush now covers both uses. I'm not creating a brush per call, because that would leak GDI objects on every repaint.

A test should read back the fields' actual pixels after painting. With a long text, many pixels must differ from COLOR_BTNFACE. After a double-click clear, none should differ. After shortening to a two-character text, some pixels should still be marked near the left edge, but none from column 40 onward. The test should run this for all four fields.